Saving the system parameters, the stock user and the company details from the set-up tab is all-or-nothing today. But if the connection drops before the server answers, the form cannot tell whether the save was stored. Repeating it blindly may double the work or report a failure that did not happen. The save should check what the database holds, and tell the form what was actually written.

Today BewaarInstellingen opens a kk::Transactie, calls BewaarParameters, writes PARVOORRAADGEBRUIKER with BewaarWaarde and calls BewaarBedrijfsgegevens, then commits. It returns nothing, and failures come out as a thrown kk::DbFout. When the answer to the COMMIT is lost, the caller has no way to learn the outcome.

Other screens are moving to kk::Bewaar, kk::Opslag and kk::Openstaand, for example the text and translation saves. I'll follow that pattern rather than invent a retry loop here. The function takes a pending-save slot, onbeslist, and returns an Opslag of a new Instellingen value. That value holds W1 and W2 for rows "00" to "13", the stock user, and the company details cut to their columns. It gets a defaulted operator== so that a pending save can be matched against a new one. A pending save of other values is not looked for: the new values are simply written.

The check after a lost answer is the delicate part. For each two-digit NUMID from 0 up to AantalRijen, only the first row counts. W2 is compared at two decimals. CHAR columns give their text back without trailing blanks, so the expected company text must be trimmed the same way. Every company row must match, and an empty table fails. In test mode the stock-user check is skipped. Tests should cover duplicate NUMIDs, a missing row, trailing blanks, and an empty BEDRIJFSNAAM. The form that calls this must also keep the pending slot.